The test code still calls the structogram model and helpers by their old capitalized names. Examples are Branch, ExportJavaText, GenerateDesign, DumpTree, CloneBlock, JoinLoopText, SplitLoopText, CheckInvariants, MarkedCount and CollapsedCount. The project now uses lower-camel-case names for these functions and methods, so the tests should use the same names. This keeps the suite building and keeps the naming in the tests consistent with the code under test. Test behaviour and expected outputs, such as the Java export texts, must stay exactly as they are. The file also has a stray blank line that should go.

The Java export tests build small designs by hand and by generator, then compare the exported text with fixed strings. To reach the body of a loop or the yes and no blocks of a decision, they call Branch(1) or Branch(2). They get text through ExportJavaText(root, clipboard), and they get random designs through GenerateDesign(rng, options). The round-trip tests, the create and clone tests and the editor tests use other helpers in the same style: DumpTree, CloneBlock, JoinLoopText, SplitLoopText, CheckInvariants, and the option counters MarkedCount and CollapsedCount.

These functions and methods now take lower-camel-case names. That matches methods already in use in the same tests, such as appendChain, kind() and serial(). Once the old spellings are gone, every test file that uses them stops compiling. This is a mechanical rename, so I apply it across all the test files together. A partial rename would leave the build broken.

I am only renaming calls to functions and methods. Data members keep their capitalized names: Text, FirstChild, Next, BranchCount, Branches, Standalone, Braced, LoopOnYes, Options, ShownBlock. The Create factories stay as they are, and so do InsertAfter, Design() and windowTitle(). I have to be careful here. A blanket search-and-replace on "Branch" would also hit BranchCount and Branches and corrupt them, so I match only the call forms, Branch( and the exact function names.

One line needs a closer look. In the round-trip helper, `TBlock* branch = condition->Branch(i);` becomes `condition->branch(i)`, and the local variable is also named `branch`. In C++ the local's scope starts at its declarator, and a member call through `->` is resolved by class member lookup anyway. So the initializer still finds the method, and the line compiles. I will leave it alone. The editor test that compares a saved file uses SaveDesign; that probably follows the same rule, but I still need to check its new name before I change it.

Nothing in the behaviour changes. The worked example still expects kWorkedExampleFile and kWorkedExampleClipboard. The empty design still exports to an empty string. The length check on the long-text test, 2 + longText.size() + 3 + 100000u * 6, is unchanged, and so is the 999-level nesting test with its 2 * 1000-space innermost line. I also drop the doubled blank line after the opening of the anonymous namespace, which is purely cosmetic.

For checking, the existing tests are the specification, and I add no new ones. If the whole suite compiles and every expectation passes unchanged, then the rename is complete and has not changed meaning. One more point: the generator tests pass a seeded mt19937 to generateDesign. Their expectations stay valid only if the renamed function is the same function and not a different overload with different defaults. The options overload and the one-argument form used by the clone and editor tests both need to exist under the new name.